A PNG with a text chunk right after the header that states a huge length, for example nearly 2 GiB, but holds only a few bytes can make the decoder reserve memory for the stated length before it finds that the file ends early. Text and colour-profile chunks are never used, so their stated size should not cost anything. Such a cut file should be refused as damaged without memory growing by anything like that length. Pictures that carry complete text chunks should decode exactly as they do without them.

Today RunPngDecode sets png_set_user_limits to PNG_UINT_31_MAX and caps per-chunk allocation with png_set_chunk_malloc_max at kMaxPngChunkBytes, which is 8 MiB. The comment there says this bounds what libpng may allocate for any ancillary chunk. That claim probably does not hold for every chunk type. For some ancillary chunks, likely the text and profile ones, libpng seems to size a buffer without consulting that cap. A stated length near 0x7FFFFF00 over a few real bytes could then drive a large allocation before the read runs out of data.

I could lower the cap, or walk the chunk list myself before handing the bytes to libpng. Lowering the cap does nothing for chunks that ignore it. A pre-scan would duplicate libpng's parsing. Since no ancillary chunk is used except transparency, I'd rather have libpng skip every ancillary chunk unread and keep tRNS, so that alpha from palette and key-colour images still works. Skipped chunks are never buffered by their stated length. A truncated one should then fail as ordinary damage when the input ends. The comment on kMaxPngChunkBytes needs rewording so it says the cap applies only where libpng checks it, and that the other ancillary chunks are skipped.

The edge cases are complete ancillary chunks, which must leave the pixels unchanged, and a chunk whose stated length runs past the end of the file. Both sit between IHDR, which ends at byte 33, and the image data. Transparency must keep working.

In this test file I add a test that calls DecodePngData on bytes in memory, so it needs uPngData.h and, for getrusage, sys/resource.h. A small chunk builder takes the stated length separately from the data and computes the CRC over the type and data. The first case inserts a complete zTXt after the header of a 2×1 picture and checks both pixels. The second case puts an iTXt stating 0x7FFFFF00 after the header, drops its CRC so the file ends inside it, and expects std::runtime_error. It also requires peak resident memory (ru_maxrss) to rise by less than 64 × 1024, which is 64 MiB if ru_maxrss counts KiB. Because ru_maxrss is a peak, only growth beyond the earlier high mark shows, but a buffer of about 2 GiB would certainly show. The picture decoder tests get a matching test that also covers tEXt and iCCP.